The writer tests only cover small files, so nothing checks that a file much bigger than a single write chunk comes out right. I want a test that writes many long lines and then checks three things. Every line must land once and in order, with CRLF endings and the closing "99" trailer. The line count the observer reports must match the file's real lines. The file must also agree with the line counter used elsewhere.

Today the tests close small files and check the reported size and line count, such as "12,056 Kb" and "5" lines. A file large enough to span many buffer-sized pieces is never tested. So a fault where the writer drops, repeats or reorders a chunk, or counts lines per chunk instead of per file, would go unnoticed. I'll use the long layout kLongo. I'll write 100 lines, each built with TDMArqs::Ret: a type "11", a 2459-wide field holding the line number, and arqs.Seq as a 6-digit sequence. That makes each line long, and together they are far larger than any single write. I build the expected bytes as I go, Latin-1 with "\r\n", then add the trailer of "99", 2459 spaces and "000101". Since the trailer's sequence is fixed, that also checks Seq reaches 101.

The test then checks three things. The file content must equal the expected bytes exactly. The observer must report "101" lines. QuantasLin on the file, plus one, must give 101. That last check ties the writer's own count to the independent line counter, and the "+1" probably reflects how QuantasLin counts the final line; I'll confirm that in funcoes. To call QuantasLin I have to include funcoes.h in this test. Nothing else in the writer needs to change just for this test.